The check-pass tests only ever talk to a Dovecot that listens on an IPv4 loopback address. Nothing shows that a mailbox whose server is written as an IPv6 address really gets checked. That covers the bare "::1", the bracketed "[::1]" and the long "0:0:0:0:0:0:0:1" form, over plain POP3, STLS, implicit TLS on 995, and a server that offers no STLS. I want the `--check` command covered against a server reachable only over IPv6. Every one of those mailboxes should report its messages and the process should exit cleanly, so a regression in address handling shows up as a failing test.

Today `CheckPassDovecotTest::SetUpTestSuite` builds a default `DovecotServer`, adds the users "anna" and "dated", and starts it. The harness can now be given a `Family`, and an IPv6 instance listens on ::1 only. So what is missing here is a way to run the same fixture against that instance. A separate hand-built server inside a single test would duplicate the fixture, so I don't want that. Instead I'll move the body of `SetUpTestSuite` into a static `startDovecot(Family)`. The base fixture calls it with IPv4, and a derived `CheckPassIpv6Test` hides `SetUpTestSuite` to call it with IPv6. The derived fixture then inherits `data`, the users and teardown unchanged. This is the same shape the reader-pass and certificate-trust suites take, so the three stay alike.

The test should exercise the address spellings and the transports in one run, because the check command reads all mailboxes from one MailBox.ini. I'll make four mailboxes, each with a different combination. "Plain" is "[::1]" on the plain port. "STLS" is "::1" on the plain port with TLS. "TLS" is "[::1]" on the implicit TLS port. "No STLS" is the long form on the no-STLS port. Mixing spellings across transports catches bracket stripping and address normalisation failing on any path.

The test runs pendrake with `--check` and `--data-dir`, waits up to 60 s, and expects exactly four lines of "3 message(s)" in order, plus exit code 0. The ::1 lock in the harness serialises IPv6 instances across processes, so the suite doesn't need to worry about parallel runs. The existing IPv4 tests keep their behaviour because the base setup still starts the IPv4 family.